The key drill judges every keypress but keeps none of it beyond the on-screen statistics panel. Per-key attempts and errors should reach the learner's long-term progress statistics, as the other exercises are set up to do, so that weak keys show up across sessions.

Today KBExercise::judge asks m_drill for a verdict, plays the error cue when it is Wrong, and refreshes the panel. Nothing else hears about the keystroke. The progress log is the shared place where exercises report keystrokes, and the key drill needs to feed it under the keys kind, named by the key's legend. The key point is that the target has to be captured before judging. m_drill.judge draws the next target from m_ctx.random, so reading the target afterwards would credit the wrong key. I therefore take m_picture.legend(m_drill.target()) first.

I then pass both the target and the verdict to the shared helper instead of calling recordKeystroke directly. The helper already does the filtering. It skips a missing log, skips an empty legend for a key off the picture, and skips any verdict that is neither Right nor Wrong. This code needs the ProgressLog header. A test should press a right key and a wrong key and check that each counts against the key it was meant for. It should also check that ignored presses count nothing.